Each front-end hook has its own hand-written install function, scope class and global pointer. The interfaces also mix pure calls with calls that have default bodies. So fakes, neutral defaults and test scopes all work a little differently. I want every hook to follow one uniform pattern. Then fakes are written and installed the same way everywhere, and a fake that leaves out a call it should keep still gets sensible neutral behaviour.

Today IFrontEndMagic gives DrawItems and ItemSpell default bodies. Tests install fakes through FrontEndMagicScope, which calls InstallFrontEndMagic. The wizard table keeps a file-local g_wizards pointer that falls back to g_standInWizards. The battle hook has its own scope as well. I am moving each interface to pure virtual calls, with a separate Neutral* class that carries the defaults. Each hook gets a HookSlot global (g_frontEndMagic, g_frontEndWizards, g_frontEndBattle), defined through DEFINE_HOOK_SLOT, and tests install fakes with HookScope<I>. I could have kept the defaults on the interfaces themselves. I don't, because a real implementation should be forced by the compiler to supply every call.

The catch is the test fakes in this file. MagicWizards and NumberedItems override only part of their interfaces. Once those interfaces are abstract, the fakes must derive from NeutralFrontEndWizards and NeutralFrontEndMagic, or they won't compile. Every fixture that holds a scope member has to switch to HookScope, and RecordedWizards and BattleLoader have to derive from the Neutral classes too. The existing tests should still pass unchanged. That shows each scope installs its fake and restores the neutral object when the test ends.